Destroying the async HTTP client while a transfer is still in flight must release everything that transfer's completion captured right away, on the thread doing the destroying. Leaving that to the worker means owner-side objects can be freed later on another thread.

Today the test DestroyingTheClientAbortsTransfersAndDropsCompletions starts /slow and /ok, waits until /ok's message sits in the queue, and resets the client. It then checks that the reset returns within 2s, that no completion ever runs, and that the server sees one aborted body. It never checks when the completion object itself is freed. A completion still attached to a transfer the worker holds is probably destroyed whenever the worker lets go of that transfer. That can happen after client.reset() returns, and on the worker thread, which is wrong for captures that belong to the owner's thread.

I do not want to fix this by having the destructor wait for the worker. The 2s bound on reset already rules out a long wait. Instead, the destructor should take the completion callbacks away from every pending transfer and destroy them on the calling thread, while the worker may keep the bare transfer until it aborts.

To pin this down, the test issues the /slow request through client->Get itself, asserting the returned id is nonzero. Its completion captures a shared_ptr that the test watches through a weak_ptr, and the test expects that weak_ptr to be expired as soon as reset returns. The existing checks stay as they are: no completion runs, and exactly one body is aborted.